The two tile games, Mixed Words and Hidden Letters, each carry their own copy of the code that begins a turn. That code closes the display, clears the selection, ends the game after the last turn, reseeds the random source, resets the per-word counts, picks a word of 2 letters up to the game's maximum and records it for the turn. The copies can drift apart, and any fix has to be made twice. I want this turn-start behaviour defined once and shared by both games. Each game should keep its own word-length limit and its own counters, and callers should see the same Ready, NoWord and Over results as today.

Right now MixedWordsGame::nextWord and HiddenLettersGame::nextWord open with almost the same block. They set m_open to false and m_selected to -1, and return Over if m_over is set. They mark the game over once m_turn reaches their turn constant, kMixedTurns or kHiddenTurns. Then they reseed, zero m_wrong along with their own counters (m_placed and m_next, or m_found), call chooseWord with a minimum of 2, return NoWord on failure, and otherwise increment m_turn and store m_word in the current Turn. Apart from the turn constant, the only differences are the maximum length (10 against kMaxHiddenCells) and which counters get reset.

I'll move this block into a protected helper on TileGame. It takes the maximum length and a callback that resets the game's own counters. The Next enum moves up to TileGame so both games share it; MixedWordsGame::Next and HiddenLettersGame::Next should still resolve through inheritance, but the callers need a look. I chose a callback over a virtual reset hook because the reset is a single line that only matters at this one call site. A virtual would add vtable surface for nothing. Each nextWord then returns early unless the result is Ready and goes on building its tiles. The helper also stores the turn's word, so HiddenLettersGame no longer assigns turn.word itself.

One real change is that the turn limit comes from m_turnsToPlay instead of the two constants. I still need to check where m_turnsToPlay gets set. If each start() doesn't set it to kMixedTurns or kHiddenTurns, the default of 5 applies. The order of side effects stays the same. The reset runs before chooseWord, so on NoWord the counters are already cleared while m_turn stays put, as the header comment will say. On Over nothing is reseeded or reset, but m_open and m_selected are still cleared.

Tests should cover several things for both games. Exactly the configured number of turns can be played before Over comes back, and it keeps coming back after that. An empty or too-short word list gives NoWord without advancing m_turn. Each played turn records its word. The game's counters are zero at the start of every turn.